When the window closes, the "save settings changes" question ignores an edited PG5 channel, so such an edit is lost without warning. Also, answering No to that question and then Yes to saving the buffer still writes the settings. Close should ask about every pending settings change and respect a No.

Right now QuerySave asks about settings only when m_project.settings().differsForSave(m_project.appliedSettings()) is true. The PG5 channel lives in the settings page's view and is tracked by a separate m_channelEdited flag, so a channel-only edit never triggers the question. Judging by the tests, saveCommand() on the buffer editor probably stores the settings along with the buffer. That is why a No to settings followed by a Yes to the buffer still changes MaxRows. I'll record whether the user declined the settings and pass that into saveCommand. That means saveCommand and the commands' save need a parameter that saves the buffer alone.

Instead of adding a channel check inside the host, I'll let SettingsPage answer through hasChanges(). It covers both the project settings and the channel. I'll also replace the flag with a saved snapshot of the channel, so that editing a value and then restoring the original doesn't count as a change. There is one edge case: closing while a settings field still has focus. Its text never gets committed, so the window's closeEvent must take the pending edit first. Tests should check that No then Yes leaves MaxRows at 500 while the buffer is saved, and that a channel edit produces exactly one settings question and writes the port.